Opening a UTF-8 text file and saving it unchanged rewrites it. When every character fits Windows-1252, the save would write Windows-1252, so opening shows an encoding note and Ctrl+S asks for a new name. A UTF-8 file should save back as UTF-8, with or without its byte-order mark as it had, byte for byte.

Today `DecodeText` records only the file's `TTextEncoding`, and every text save goes through `TextFileBytes`. That writes Windows-1252 when the text fits and UTF-8 led by the mark only when the text needs it. `TextReadNote` compares the file's encoding with the encoding of what `TextFileBytes` would write. So a UTF-8 file like "Größe" without a mark reads as a mismatch, gets the note, and the save refuses to overwrite. The file's choice of mark is not kept anywhere. I would rather not make `TextFileBytes` always write UTF-8, because that would change what the program writes for contents it made itself.

Instead I record the file's form, its encoding plus whether it started with EF BB BF, and keep it on the workbook. Program-made contents default to Windows1252, which leaves `TextFileBytes` in charge for them. The new writer keeps UTF-8 only if the text is valid UTF-8. It adds the mark when the file had one, and also when the text itself begins with U+FEFF, since a reader would otherwise drop that character as a mark. Any other form goes through `TextFileBytes`, and UTF-16 is never written. Several places have to change together: the read note compares against the new writer, `ReadTabText` stores the form, `WriteTabText` passes it on, and the header comments need updating. A test should open UTF-8 without the mark, UTF-8 with it, and Windows-1252. For each it should check there is no note, that Ctrl+S saves in place without asking, and that the file comes back identical.